At the end of a shift there is no way to record a drawer count: what the drawer should hold, what was actually counted per denomination, and the difference. There is also nowhere to keep the day summary printed at the day close, so it cannot be reprinted later. The cash book also lacks movement kinds for card tips paid out to waiters and for a count difference. Existing databases need these movement kinds added on upgrade without duplicates. Old-data deletion should also clear these records for the deleted days.

The schema builder today has tables for the cash book and its kinds, but nothing that stores a shift's drawer count or a day summary line by line. The cassatip seeds are B, E, F, K and H. UpgradeSchema adds H to an older cassatip only when it is missing and reports "cassatip.H". A drawer count needs two more kinds of cash book movement: the card tips paid out from the drawer to the waiters, and the booked difference between counted and expected. I name them T ("Borravaló kifizetés") and Z ("Kasszazárás eltérés"), each with szorzo 1 like the others.

For the count I add a kasszazaras table keyed by an autoincrement column and indexed on datum. It holds the shift, time and user. It holds the expected side split into parts: nyito for the balance at the last count, then bevetel, berakas, kivet and egyeb for the movements since by kind, and borravalo for tips. It also holds vart, szamolt and elteres. cimletek records the pieces per denomination, largest first and joined by ";", in 100 characters. vak is a one-character flag, probably for a blind count. cassaig and fizetesig mark the last cash book row and tender row the count covered, so the next count starts after them. I could derive the window from the time instead, but explicit row ids avoid ambiguity when rows share a timestamp. The day summary goes into napiosszesito: an autoinc sor, datum, a sorszam for ordering, section, name, an optional count and the amount. That is enough to reprint the summary exactly as it was printed, even after the history changes.

The seeds in SeedCassaTip simply grow to seven. In UpgradeSchema I add T and Z the same way H is added: check for the code, insert only if it is absent, and record "cassatip.T" or "cassatip.Z" in the done list. I use a small loop over the two pairs so the two kinds do not need two copied blocks. The codes are ASCII, so fromLatin1 works for them, but the names contain accented letters and must go through fromUtf8. An owner who has deleted or never had some rows gets only the missing ones, and a second run reports nothing.

Around this file, CloseDay needs to build the summary once the lines are in the history, store it and print it through the preview. DeleteOldData needs entries for kasszazaras and napiosszesito up to the cut-off date. The waiter turnover list changes to split by tender method. Those changes live elsewhere and still need their own checks.

The version-change test should pin down the full seven cassatip rows with their names and szorzo 1 after a fresh upgrade, seven rows again after a second run with an empty done list, and the partial case. If H, K, T and Z are deleted, the upgrade should report exactly "cassatip.H", "cassatip.T" and "cassatip.Z" in that order, leave six rows, and be silent when run again.